When the key program runs with `--json` on a UTF-8 terminal, non-ASCII letters in the JSON output probably come out wrong. JSON is already UTF-8, but it seems to be converted again as though it were page text meant for the terminal's charset. A UTF-8 user should see a title such as "Eläimet" exactly as written, so that tools reading the JSON get correct text.

The program probably converts everything it prints to the terminal's charset. For ordinary text that is right. The existing UTF-8 test already checks that "Ratkaisu: Eläimet" and the saved name "ä-ratkaisu.html" come out in the terminal's own letters. JSON is different, because it is produced as UTF-8. If it goes through the same conversion, its bytes are treated as input to convert a second time. I want the JSON path to write its bytes unchanged. I don't want to teach the converter to spot JSON. The output format already tells us the bytes are UTF-8, so the decision belongs where the output format is chosen.

The test goes into the existing UTF-8 terminal test. It runs with Charset::kUtf8 and `--json` on "a.html", expects kKeyDone, and checks that the output starts with {"title":"El\303\244imet",. That pins down the exact UTF-8 bytes, with no second encoding and no escaping. I am also dropping the check in the output-options test where "--" ends the options and "-o" is read as a page name. Before I do, I need to confirm where that behaviour is covered now, or how the option parsing changes.